When rounds run long, the watch names the costliest instrument, but it names a new one whenever another costs more than the clock's resolution beyond the named one. Among instruments of like cost the costliest changes from round to round, so records churn. The named cause should stay until another clearly costs more.

Today `RoundWatch::End` keeps the named cause only while `reportedCost_ >= cost_ - Resolution`. Any rival more than one resolution step above it triggers a fresh `Report`. Instruments of similar cost swap places from round to round because of jitter, so each swap produces another record even though nothing meaningful has changed. I want hysteresis instead. The named cause stays unless the current costliest costs more than twice as much, after first giving the named cost the clock's resolution as slack. The condition becomes `2 * (reportedCost_ + Resolution) >= cost_`. I prefer a ratio to simply widening the additive margin because the jitter scales with cost. The first report when rounds first overrun does not change, and neither does the silent-instruments path.

The header comment that describes "equal within the resolution" must be rewritten to state the twice-as-much rule. A test should pin a case where another instrument costs more than one resolution step above the named one but less than twice its cost. In the case I add, instrument 4 costs 6 s and instrument 5 then costs 9 s and 8 s. That must produce only the single record naming instrument nr. 4 at 11 s.